In four-finger mode the per-particle step still draws random numbers itself: the first third takes a random kick, and the rest draw their steering factor from the engine's generator mid-step. That ties the random stream to the order in which steps run, which gets in the way of running a block's steps in any order or in bulk. Every random value a block needs should be taken while the block is being prepared, in the particles' own order, so the steps draw nothing. For a given seed the sequence of values and the resulting motion must stay exactly as they are now.

Today `Linear`'s `prepare` for four fingers fills `sine`, `cosine` and, for particles past the first third, the direction to the finger being circled in `dirX`/`dirY`. The step then does two random things. A particle with `q.i < f.N / 3` calls `q.randomKick(f.D * 0.00005f)`. Any other particle computes `r` from `(q.rng() % 50 + 75) * -0.001` before steering towards its finger. So randomness is consumed inside the step, one particle at a time, and the stream depends on the steps running strictly in index order.

My plan is to move every draw into `prepare` and store the results per block. I need a reference to the engine's generator in `Linear`, taken from `field.rng`, and a new per-block array `factor` next to the others. The first third's kick direction can reuse `dirX`/`dirY`. Those slots are free for those particles, because the finger-direction loop only writes indices from the end of the first third onward. The step then steers along the stored direction with the same magnitude, and the rest read `factor` in place of calling `q.rng()`.

The order of the draws is what keeps the output identical. A block covers contiguous indices, so any first-third particles in it come before the rest. If I draw r1 and r2 for each first-third particle in index order, and then one factor for each remaining particle, the generator is consumed in the same order as the old step-by-step path. That only holds if `randomKick` draws two values, each `rng() % 10001 - 5000`, x before y, and normalises with the small-length guard (divide by 1 when the length is at most 1e-6). I believe it does, but I still need to check its definition before relying on it. If `randomKick` also drew anything else, the counts would drift. Once all the draws are done I normalise the directions in a separate pass. Keeping the arithmetic out of the draw loops keeps those loops as plain as possible, and the order of the draws is unaffected.

The split point needs care, so I compute it once as `rest` and clamp it to the block. When `begin` is already at or past `f.N / 3` it is 0. When the boundary falls inside the block it is `f.N / 3 - begin`. When the whole block lies in the first third it is `n`. The finger loop then starts at `rest` rather than recomputing the old expression, which did not clamp to `n`; the result is unchanged because that loop stops at `n` anyway. A direction with both components drawn as 0 must not divide by zero, and the divisor of 1 handles that.

Beyond this code, I should check whether anything else still calls `randomKick` or reads `q.rng()` in this mode, and whether other finger counts draw inside their steps in ways that should follow the same pattern later. The comments describing `prepare` also need to mention the random draws, so the claim that the steps draw nothing is written down where it matters.

A test should run four-finger frames from a fixed seed and compare positions, colours and the generator's final state against the per-step version. It should include an `N` for which `N / 3` falls mid-block, a block entirely within the first third, and a block entirely past it. It should also assert that exactly two values are drawn per first-third particle and one per other particle.